Several stub components each define, in their own anonymous namespaces, a state accessor named state() and a reset hook named reset_state(). The execution component is one of them. These generic names look alike across files, make searches and traces ambiguous, and may collide if sources are ever combined into one translation unit. Each component's accessor and reset hook should carry a name that says which component it belongs to. Behaviour must stay the same.

In the execution component, an exec_host singleton holds the interrupt answers and the progress paints. It is reached through state() and cleared through reset_state(). reset_state is what gets passed to vantu::register_component under "execution". Other components use the same two names for different structs, so reading "state()" in a stack trace or a grep hit does not tell me which component it is. I'll rename the accessor to current_exec_host() and the reset hook to reset_exec_calls(), in line with the matching renames in the text-files, masters and display-host components. I prefer this to keeping the generic names and adding a namespace per file, because it is the smallest change and every file follows it.

This is a pure rename. The heap-allocated static that is never freed stays as it is. The registration still passes the same component name and the same three nullptr slots. Every call site has to move to the new accessor: gs_interpt, dntxtc, and the interrupt_answers and progress_paints getters in vantu::control. Once the name is longer, the register_component call is split across two lines. Existing tests should pass unchanged. A useful check is that a component reset still clears interrupt_answers() and progress_paints(), which shows the renamed hook is still the one registered.